The command-line companion can change the college's files (presence, repairs and so on), but it has no way to look back at those changes or take them back. A user who marks the wrong teacher absent has to fix the files by hand. I want three commands. `history` lists the changes newest first, giving number, time, description and files. `undo [N]` takes back the newest N changes (default 1) in one step. `redo` reapplies the change undone last. A refusal should print a message on stderr and exit with code 1. Changes that start-up repairs after a crash should also be reported on stderr instead of passing silently.

Today main builds the College model, calls RunStartup with the model, session, folder and clock, and then dispatches on the command word. There is no entry for history, undo or redo, and the Usage text stops at presence. The project probably already has a history layer: HistoryLines, UndoAndReload and RedoAndReload in shell/history.h. It also has a start-up window interface with a ReportRecoveredChanges hook. I still need to confirm RunStartup's exact signature. The companion just has to wire these up.

For start-up I will pass a small StartupWindow subclass whose ReportRecoveredChanges writes each message to stderr. A command-line tool has no dialog to show, and stderr keeps stdout clean for output that scripts read. Wrapping this in the existing try block keeps FileError handling the same as before.

For the commands I will add one History function taking the model, clock and args. `history` prints each line and returns 0. `undo` parses an optional count with the existing ParseNumber, which is defined after this point, so it needs a forward declaration. A count that fails to parse or is below 1 goes to Usage, which returns 2. Undo and redo return a refusal string, and an empty string means success. A non-empty refusal goes to stderr with exit 1, as the task asks. I considered splitting this into three separate functions like the other commands, but they share the refusal handling and the clock, so one function reads better. In main the arity checks stay strict: history and redo take no arguments and undo takes at most one. Anything else falls through to the usual usage handling.

Tests should pin down several things. `undo 0`, `undo -1` and `undo abc` give exit 2. `undo` with nothing to undo, and `redo` with nothing to redo, print a message on stderr and give exit 1. `undo 2` takes back two changes as a single step. `history` lists changes newest first. After a simulated crash, the messages about recovered changes appear on stderr. The Usage text must also describe the three new commands.